Closing the main window can deliver signals to it after its destructor has run. Deleting its child widgets moves focus, hovers the sheet headers and reshapes the sheet, and those emissions still reach the half-destroyed window's slots. Teardown has to be quiet so closing stays crash-free.

Right now ~MainWindow only removes its event filter and then, per its comment, guards against the scenes' signals reaching the window. Its child widgets die after the destructor body. As they go, focus moves, the xsheet headers get hover events, and the sheet reshapes. Qt still dispatches these to MainWindow slots through connections from qApp, the clipboard, Settings, ToolManager and ActionManager. Those slots then run on an object whose own destructor has already finished. The XSheet has the same problem: its views delete the header, footer and scroll bars, and these emit into the sheet's slots after the sheet's destructor body.

Connection by connection, I would probably miss some. So I'm using a shared helper in common/IncomingConnections, which the sheet also uses. For the window, I cut every incoming connection from the listed singletons, right after removing the event filter in the destructor. Its test watches the header's deletion with a small helper object that runs a check when it dies. When the header goes, nothing may still connect the application, clipboard, settings or sheet to the window, or the header to the sheet. Focus should sit on the Paper while this happens.